The system settings validation messages are hard-coded Russian strings. These include the error for a bad segment cell value and the errors for lottery-site and results-page addresses, and they are shown verbatim whatever the interface language is. They should go through the application's translation mechanism, so that users running a non-Russian interface see these messages in their own language, consistent with the rest of the localized UI.

Today TSystemSettings::SegmentCellError passes a literal Russian format string straight to Format. LotterySiteError and ResultsSiteError return Russian literals directly as the optional error text. Nothing looks them up in a catalog, so the messages can never be localized. The same pattern is being fixed across the codebase: status counters, captions, and exception texts all get wrapped in Tr. This file just needs to follow suit. I'll include core/translate.h and wrap each literal in Tr. The Russian source text stays as the lookup key, so existing catalogs keyed on these strings keep matching.

For the format case, Tr has to wrap only the format string, not the result of Format. The translated template then receives the value, and a translator can reorder text around %s. For ResultsSiteError the literal is split across two adjacent string pieces. They concatenate at compile time, so Tr receives one full key and I just keep both pieces inside the call. Tests should check that, with no translation loaded, the messages come out exactly as before: "Некорректное значение: x!…" for a bad cell, and the nullopt paths unchanged. A further test should check that a loaded translation replaces the text while %s still substitutes correctly.